When a working-time plan is generated from a shift demand plan, the program reports "Ein Arbeitszeitplan konnte vollständig generiert werden." even when some demanded shifts never make it into the plan. This happens when a day asks for more shifts than the plan has groups. Users then trust an incomplete plan. The report should call such a plan partial, say how many demanded shifts are missing, and explain that there are too few groups.

Right now `GenerateAZP` treats a return of 1 from `optimizer.Generate` as success. It sets the group count from `optimizer.GroupCount(0, true)` and shows the "vollständig" message without checking anything else. The generator apparently drops shifts when the daily demand exceeds the number of groups, so that result does not mean every demanded shift was placed. I would rather compare the finished AZP against the SBP than trust the optimizer's status. The comparison goes per day and per shift type: the demanded count minus the groups holding that shift type's SYSID that day, never below zero. A day the AZP does not cover counts fully as unplaced. I'll put this counting in a free helper beside the generator code so it can be tested on its own. The message then gets three cases: zero unplaced, exactly one (singular wording), or many. If `info.MAXSCHICHTEN` exceeds `AZP->CountGroups()`, I add an explanation after "||" naming both numbers.

The store and `OnAZPChanged` steps stay as they are, so a partial plan is still kept. A window test should ask for 400 shifts on Monday and cancel the search. It should check that the plan has 255 groups, that "vollständig" never appears, and that the message names exactly 145 unplaced shifts and "bis zu 400 Schichten gefordert".